The command line has no help for its letterless long options. The usage text lists only the letter options, so nobody can learn from the tool what --tries, --pipeline, --verify and --trace do. I would like a --help option that prints the usage text followed by a short description of each long option, then exits successfully.

There is also an inconsistency. --tries and --pipeline accept only decimal, while every other number also accepts hexadecimal (0x10) and octal (010). They should take numbers in the same forms as the rest.

At present the long options table maps tries, pipeline, verify and trace to values in ExtensionOption starting at 0x100, and take_option stores each one in RunOptions. usage() prints only the letter options. I plan to add OPTION_HELP with a no_argument "help" entry, a help flag in RunOptions, and a print_help() that calls usage() and then describes each long option. It should give the ranges 1~10 for --tries (default 3) and 1~64 for --pipeline, and note that --verify together with -r checks the dump by a second read. run_zarvik should test options.help right after parsing succeeds, ahead of the version flag and the extension and conflict checks. That way --help prints and returns STATUS_DONE even when other options are wrong or missing. The comment above the table says the long names share no first letter with the letter names so that prefixes stay unique. I still need to check that "help" keeps every prefix that is unique today unique, --h included.

For the numbers, checked_count calls strtol with base 10, while the header describes option_number as strtol with base 0. The simplest way to match the other options is to switch checked_count to base 0. I want to keep its strictness: errno set, no digits, trailing text, or a value outside the range still give -1. I prefer this to routing the counts through option_number, which has no error detection. The header comment on checked_count needs updating to say the number may be decimal, hexadecimal or octal.

Base 0 changes meaning at the edges, and tests should pin these down. "010" now means 8 rather than 10. "08" and "09" are rejected because they are not valid octal. "0x3" is accepted for --tries, and "0x10" is rejected there because 16 is above 10 but accepted for --pipeline. Plain decimal values keep working. The help test should confirm that --help exits with STATUS_DONE and prints the long-option lines.